The simulated USB bus cannot carry isochronous transfers. A URB_FUNCTION_ISOCH_TRANSFER sent to a simulated device gets no frame-paced handling, so the USB Audio Class 1.0 render stream cannot be tested or benchmarked on it. The bus should schedule isochronous transfers frame by frame, size packets by the sampling rate the device accepted, and complete them at the end of their frames. Port cycle, port reset and unplug should drop in-flight transfers.

Today the physical device's Serve path sends every submitted URB, unless the device is not connected, to m_device.Process together with CurrentFrame(). It then either holds the IRP as pending or finishes it. Cycle port and reset port only count or finish, and Disconnect releases held requests. None of this handles an isochronous transfer, which has to complete only after its frames have elapsed on the bus clock. I am giving each physical device its own scheduler object, created in the constructor from the device model and held in a unique_ptr so the header only needs the include. Serve passes isochronous URBs to it and returns without finishing them, because the scheduler completes them on the bus thread. Folding this into Process and Hold would mix frame pacing into the generic pending path. Packet sizes depend on the sampling rate. So after a control request succeeds synchronously, I check whether it was a class-endpoint SET_CUR of the sampling frequency: request 0x01, value 0x0100, host-to-device, at least 3 bytes, non-null buffer. If it was, I pass the 24-bit rate on to the scheduler, keyed by the endpoint in the low byte of Index. A request the device rejected must not change the pacing.

Cycle port, reset port and Disconnect each tell the scheduler to abort or disconnect, so transfers in flight do not outlive the port's schedule. The benchmark and the tests also need a host-side way to send a URB and block until it completes. A static helper builds an internal IOCTL IRP with an event and waits if the call pends. Tests should pin down several things: completion timing relative to frame numbers, completion at the bus thread's IRQL, packet sizes following the accepted rate, ASAP versus explicit start frames, per-packet and per-transfer faults, and unplugging with transfers outstanding.